When an in-place compaction of a database is killed partway through, for example by a kill or a power cut, its temporary copy and that copy's journal stay beside the database. They can be as large as the file itself. Today they are only cleared by a later compaction that succeeds, and a compaction cannot succeed while another program has the file open. The wanted outcome is that any later compaction attempt removes these leftovers, even one that gives up because the file is in use. A copy belonging to a compaction still running in another process must not be touched.

Today `compactInPlace` resolves the path and checks the file. It then calls `takeExclusive` on the file's use lock and throws `jet::InUse` when it cannot get that lock. Only after the lock is held does it check the temp path and create the `TempFile`, so a leftover `tempPath` and `tempPath-journal` from a killed run are dealt with only on a run that goes through. In a shop where some other program usually keeps Mis open, that may never happen, and the dead copy just sits there.

I catch the `Error` from `takeExclusive`, clean up, and rethrow, so the caller still sees InUse. The cleanup needs proof that no compaction is running. A compaction holds the use lock exclusively from before it creates its temp file until after the rename. So if I can take the lock shared, no compaction is under way, and holding it keeps one from starting while I delete. If the lock is held exclusively, by a live compaction or a restore, I leave everything alone. Ordinary users of the file probably hold it shared, which is why a shared acquire can succeed exactly when the exclusive one failed.

I remove the files with `::unlink` by name rather than through QFile or a descriptor. That way I never open or close a file SQLite might have, a symlink loses only the link, and a folder stays. The journal goes first. I sync the directory only if something was removed. Failures are ignored, because the next successful compaction clears the leftovers anyway. Tests should cover three cases: a compaction killed during Copying leaves the copy, the copy is gone after a retry while the file is open, and a live compaction in another process keeps its copy and finishes whole. The large-shop setup becomes a shared helper for these tests.